Every exported Kestrel entry point repeats the same steps by hand: take the library lock, keep exceptions from reaching the C caller, then record the call in the trace with its arguments, result and whatever it wrote back. Because each function does this itself, a new entry point can easily skip the lock, the exception guard or the trace line, or format its trace line differently. The wrapping should be written once so every exported call is handled the same way. Trace output and return codes must not change for any call.

Right now `guarded` only turns any exception into `code::internalFailure`. The lock and the trace are handled in each entry point. `openAdapter`, `Kestrel_Close` and the four `Kestrel_Direct_Packed_*` functions each take `libraryLock`, declare a `written` string if they need one, run the body through `guarded` or `onBus`, then call `trace.call` with an argument string built on the spot. For the bus calls, `handleAndBus` supplies the common prefix. So the lock, the guard and the trace are three separate things the author of each entry point has to remember.

The obvious small fix is to move the lock into `guarded` and keep everything else. That still leaves each function building its own trace line and passing `written` around outside the body. I want one wrapper that takes the entry-point name and the formatted arguments, holds the lock, runs the body inside the try, and records the call. The body gets `written` as a reference parameter, because the output text is the only thing a body reports besides its result code. `onBus` becomes a traced call too. It takes the entry-point name and a `more` suffix, and builds the "handle=…, bus=…" prefix itself, so `handleAndBus` is no longer needed. Bodies that write nothing just ignore the string. I prefer this to a macro because the types stay visible and the lambdas keep their captures.

Some behaviour shifts slightly and I need to check it. The argument string is now built before the body runs instead of after. That is harmless, because it depends only on by-value arguments and on whether a pointer is null, and the bodies don't change either of those. In `openAdapter` and `onBus` the string is also built before the lock is taken. It is purely local, so the ordering shouldn't matter. As before, `trace.call` and the building of the argument text sit outside the try, so the exception boundary covers exactly what it did.

`Kestrel_Close` and the config, update and MOMO calls used to call `trace.call` with three arguments. They will now always pass a fourth, empty, `written`. I still need to look at `CallTrace::call` to confirm that an empty `written` produces the same line as leaving it out. If its default isn't an empty string, or it formats the two cases differently, the trace output would change.

Edge cases stay as they are. An exception thrown in a body is still caught and traced as `internalFailure`, with whatever `written` held at that point. That is empty in every body here, because each one sets it only just before returning ok. `Kestrel_Direct_Packed_Read` with a null `value` still fails the handle, bus and fault checks first, and returns `nullArgument` only after they pass. It still shows "value=NULL" in the trace. `openAdapter` still shows "handle=NULL" and the decimal-and-hex id. The other open entry points probably go through `openAdapter`, so they pick this up without changes.

Tests should check that the exact trace line for every entry point is the same as before. That means covering success, bad handle, bad bus, each injected fault, null output pointers and an out-of-range id. They should also check that Read and Open report their written values only on success, and that a throwing body still yields `internalFailure` with a trace entry. A concurrency test that calls from several threads would confirm that calls are still serialized now that the lock lives in one place.